When the program is closed or terminated while a self-update download is still running, the partial download stays beside the program as a hidden `.vantrel.update-…` file. Every interrupted update leaves another one, and they can be large. Leftovers from earlier runs should be cleaned up when the program starts. A download cut short by termination should not remain at all, and the program itself must stay unchanged. A second launch that only hands over to an already running instance must not touch that instance's download that is still in progress.

As I understand it, the updater stages the new release in a temporary file in the program's own folder, probably so the final swap is a rename on the same filesystem. Nothing removes that file unless the download runs to completion. If the process receives SIGTERM halfway, or an earlier run crashed, the partial file simply stays. The program is never replaced in that case, so it is not broken, but the folder fills with clutter.

I plan two cleanups. The first runs at start and removes stale files. The second runs on a graceful termination and removes the current download. Startup cleanup alone is not enough, because the file would sit there until the next launch. The startup cleanup also has to happen only in the instance that actually keeps running. A second start that hands over and exits must leave the running instance's half-written file alone, otherwise it would break a live download.

The matching must be narrow. It should take only regular files named with the exact prefix and a fixed-length alphanumeric suffix. It must skip similar names, directories and symlinks, and never follow a link to its target. The unit-level test covers those name and type cases. The window-level test I am writing pins down the whole flow. It plants a 1 MiB leftover before launch and expects it gone once the page is up. It holds the release server at half, starts the install, and waits until a single staged file reaches at least half the bytes. Then it spawns a second instance, which must exit 0 within 20s while the staged file survives. Finally it sends SIGTERM to the pid the program records. It expects exit status 0, no staged files, a folder containing just the program, and the program's bytes unchanged. The test needs `<vector>` for its helper that collects staged files.